Drawing order for the sprites gathered each frame is set by a sort on a wide key, and that sort is a steady per-frame cost. It should get cheaper with the same ordering. The header should also say that sprites' clips must outlive the space.

Today each gathered sprite gets a sort key of two 64-bit words, high and low, kept in sortKeys_, and the order is rebuilt into sorted_ every frame. A comparison sort on 128-bit pairs costs more than the data calls for. I want to split the key into three 32-bit words (low, middle, high), probably because the meaningful bits fit in 96. I also want to carry the entry's index so the record can be found again. Then a static least-significant-first radix pass can sort them, ping-ponging with a sortScratch_ member so no buffer is allocated per frame.

Building the keys must change to fill the three words. I still need to check that nothing needed the upper 32 bits of the old low word. Each pass has to be stable, so equal keys keep gather order. A test should check empty and one-element lists, ties, and that the order matches a comparison sort of the same keys.